The tray icon source, along with neighbouring desktop sources and tests, does not match the project's formatting style. Some lines run past the column limit, such as the uFlags assignment and the single-line ApplyApplicationVisibility body. Several switch statements pack the case label, the statement and the break onto one line. In the Label3D test, the header it exercises is not included first. Reformat these files so the style check passes and future diffs stay clean, without changing any behaviour.

TTrayIcon currently computes record_.uFlags in one long expression that combines nifMessage_, nifIcon_ and nifTip_. ApplyApplicationVisibility is written as a one-line function. The TrayMessage switch puts each case, its action and the break on a single line, as do the Form and App cases in SetVisibility. None of this is wrong at runtime. The problem is that the lines exceed the configured width and break the short-case and short-function conventions that the formatter enforces. I want each case body on its own lines, the long assignment wrapped after the equals sign, and the function body expanded. I'm not restructuring the logic, for example turning the switch into a lookup table. That would mix a behavioural change into what should be a pure formatting pass and make review harder.

The same rules apply in the other files. The activation-reason mapping switch gets the same case layout. The recording tray area's long if gets wrapped. The SetOnClick lambda in the tray test needs wrapping. The Label3D test needs its own header moved to the top of the includes, which follows the usual main-header-first ordering, and its long initializer lists and QMouseEvent constructor call rewrapped. I'll run the formatter over the whole desktop area instead of fixing lines by hand, so that nothing is missed. Afterwards I'll still need to check that it didn't reflow anything unexpected.

No new test is needed, because nothing semantic changes. The existing tray and Label3D tests should pass unchanged. Those tests cover click and double-click dispatch through TrayMessage, the visibility toggles, and the escapement and rotation cases. The main risk is a formatter that reorders includes and breaks a header that depends on a previous include. Building after the include move guards against that.